When a CSV statement fits no built-in profile and automatic detection cannot settle it, the main window opens the CSV mapping window itself, directly. Because of that, the main window's tests cannot reach this path. Nothing checks that cancelling the mapping leaves the statement unloaded, or that a profile saved there is then used to load it. The mapping step should be reachable through the same replaceable dialog layer as the other main-window dialogs, so a test can drive both outcomes. Without that, this path can break without any test noticing.

Today ReviewCsvLoad receives an ICsvProfileNameDialog. When a loaded file needs a mapping, it reads the file and builds a TfmCsvMapping on the spot, calls exec on it, and takes SavedProfileName when the result is Accepted. It then loads the file once with that profile, clears the profile choice again, and recurses. TfmMain calls it with FCsvProfileNames. Every other dialog the main window shows goes through IMainWindowDialogs, and the test fake records each one in Shown. The mapping window is the one exception, which is why no test covers this path.

I'll add MapCsvStatement to IMainWindowDialogs. It takes the main window, the file's bytes, the path and the profiles folder, and returns an optional profile name, with nothing meaning cancelled. ReviewCsvLoad then takes IMainWindowDialogs instead of the name dialog, and TfmMain passes FDialogs. The Widgets implementation keeps today's behaviour: it creates a TWidgetsCsvProfileNameDialog itself, runs TfmCsvMapping, and returns SavedProfileName only on Accepted. I also considered a separate small interface just for mapping, but the main window already injects one dialog object. Adding another seam would spread the fakes around for no gain. ReviewCsvLoad's header has to forward-declare IMainWindowDialogs, and the source has to include it.

Every other implementation of the interface needs the new override. The no-op dialogs used in another test gets one that returns nullopt, and it probably also needs ShowCsvProfiles, which I'll check. In the main-window fake, MapCsvStatement adds "csv mapping of" plus the file name to Shown. It returns a settable MappingAnswer and resets it to nullopt with std::exchange, so one answer can't carry over into the next Open. That needs includes for optional and utility, and QDir for creating the profiles folder.

The test writes a semicolon-separated statement with two full amount columns, so that neither a built-in profile nor automatic detection settles it. It also writes a Mine.csvmap into the CSV Mappings company folder that maps When, What and Sum A. The first Open has no answer set: it must show the mapping request for odd.csv and load no rows. The second Open answers "Mine": it must load Bakery and Salary, which proves the saved profile is applied and the file reloaded.